Several test sources define file-scope helpers with generic names such as a wait counter, a saved real wait function, a password constant, a VM id, a fake description function and a refused result code. Each compiles fine alone, but when the test sources are built together, for example in a combined or unity build, the identical names collide and the test binary stops compiling. The test suites should build together without clashes, and every test should keep behaving and asserting exactly as it does today.

In the progress tests, the helper waitThenSettle counts calls in g_waits and forwards to g_realWait, which UpdatedJobTest::SetUp fills from SDK.TvlJob_Wait before installing the SlotOverride. Two tests then check the count: one pass for a job without a subscription, two when progress arrives during the wait. These globals sit in an anonymous namespace, so separate translation units never clash. The conflict probably comes from sources being compiled together as one unit, where an anonymous namespace no longer isolates them. Names like g_waits and g_realWait are generic enough that another test could well define them too.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. But a named namespace means qualifying or adding using declarations throughout, and an exclusion would hide the problem until the next test file adds the same names. Renaming to more specific names, g_waitCalls and g_progressRealWait, is a small, local change. The same reasoning applies elsewhere: the password constants become GATE_PASSWORD and MIGRATE_PASSWORD, the VM id becomes kStagesVm, and the fake description becomes fakeInvalidHandleDescription. Where a shared ServerTest::kRefused already exists, the device tests should use it instead of defining their own copy.

This is purely a rename, so behaviour must not change. Every reference needs updating: the increment and the forwarding call in waitThenSettle, the reset and capture in SetUp, and the two expected counts, which stay at 2 and 1. No new tests are needed. It is enough that the existing suites compile both on their own and together, and still pass with the same expectations.